Today the command line can print and render a label job, but it has no way to check the job for problems before printing. Examples are a QR Code too fine for the printer's resolution, or a picture whose file is missing. Users want a `check` command that lists such problems per record, label and element, as text or JSON. It should exit with a distinct code when problems are found, so that scripts can stop a bad job before it wastes labels.

The layer table lists each source directory with the layers it may depend on. Today it has 17 entries, and "cli" sits on "print", "elements" and "session". The check logic has to draw every symbol and read it back, so it needs both the print job and the element code. Putting it inside "print" would make print depend on elements, which it does not today. Putting it in "cli" would keep it out of reach of the benchmark and other callers. So I add a separate "print/preflight" layer that sits on "print" and "elements". The array grows to 18 entries.

Then "cli" can depend on "print/preflight" and "session" alone. It still reaches print and elements through preflight, as long as reachability is transitive, which I should confirm in the checker.

The CLI also needs the new command, `--json` allowed only for check, `--dpi` widened to check, and exit code 3 for problems. Tests should pin all of these down: the text and JSON output, the dpi dependence (203 flags the QR Code, 300 does not), exit 1 on a bad file, and exit 2 for `--json` on print.